The header comment for parse_integer and parse_real documents too little of how Fortran-style fields are read. Undocumented cases include a sign-only exponent, an exponent with no digits, underflow, a negative d, fields with no mantissa digits, which bytes count as blanks, and long fields. Callers cannot tell what to expect, so the contract should spell these out.

Right now the header gives a handful of examples. There is blank-skipping integer parsing, implied decimals when there is no point, the E/D/Q exponent letters or a bare sign, and overflow to nullopt. The parse_real comment says only that d is `digits` and that nullopt means invalid or too large. A caller reading this cannot answer several questions. Does "1.5-3" work? What does "1.5E" give? What comes back on underflow? What about negative d, or a field that is all blanks? Is a tab a blank?

I want the header to state each of these answers: a trailing sign opens the exponent, an empty exponent is zero, underflow gives a zero carrying the value's sign, negative d acts as 0, and no mantissa digits gives +0.0. Only byte 32 counts as blank. Fields of any length are read without allocating. Before writing each line I still need to check that the implementation really does it, and change it where it doesn't. Tests should pin each new example: "-1E-400" giving -0.0 with the sign bit set, tab and high bytes being rejected, negative d, an empty exponent, and a long field.